When a file that should stay at its place goes to the trash, and the file system refuses hard links, the file is moved into the trash instead. For a moment its name stands empty, and a concurrent run can find nothing there. Undoing the step cannot tell whether the thing at the origin is still the file that was trashed. On such file systems, a kept regular file or symbolic link should stay at its name the whole time, with a faithful copy in the trash. Taking it back should remove only our own copy, and only while the original is still in place.

Today TrashFile, when AKeep is set, writes the note and hard-links the file into the trash with LinkNoReplace. If HardLinksRefused says the file system has no hard links, it sets Entry.Moved and renames the file into the trash with RenameNoReplace. The comment calls that a moment's absence, but it is still an absence. Another export committing to the same name can see no file there and decide differently than it would have. TakeBackFromTrash then treats a moved entry by renaming it back, and a linked entry by comparing the origin with the trash name via SameFile. A copy would never pass that comparison, so the existing bookkeeping cannot describe a third way of trashing.

So I replace the boolean with a kind: linked, moved or copied. When links are refused, a regular file or a symlink becomes copied, and anything else still moves, because copying a directory or a device is not what a trash should do. The copy goes into the trash's files folder under a hidden work name via ClaimWorkName. It carries the bytes, the mode bits, and the access and modification times, and it is fsynced before RenameNoReplace gives it the entry's name, so a crash never leaves a half-written file under a real trash name. A symlink is recreated with readlink and symlink, and its times are set best-effort with AT_SYMLINK_NOFOLLOW. I keep the copy across the numbering loop. If the entry name is taken (EEXIST or ENOTEMPTY), the same copy is tried under the next number instead of being made again. Any copy left over when the loop ends in error gets unlinked.

The copy must be of the file the caller looked at, not of something that took its name since. So TrashFile takes an optional struct stat of what was seen, and PutIntoTrash passes it through; without one, it does its own lstat. Regular files are opened with O_NOFOLLOW, a resulting ELOOP is reported as ENOENT, and the descriptor is checked with fstat against the seen ids. For links, the buffer is st_size plus one, so a readlink that fills it means a longer link took the place, again ENOENT. Reads retry on EINTR. A failing close of the copy counts as an error unless it is EINTR.

The entry now records Trashed, meaning the stat of what went in: the copy's source, or for a move the lstat of the trash name with Seen as the fallback. It also records CopyDevice and CopyInode. Taking back a linked or copied entry first requires that the origin still is the trashed file, through IsTrashedFile. Then it requires that the trash name is ours: for a link the same file as the origin, for a copy the recorded copy ids. Only then is the trash name unlinked and the note dropped. A moved entry still renames back and drops the note only if that works.

Elsewhere, the step hook needs a tsCopy step, and the tsFile step is skipped once the copy path is taken. TTrashEntry needs the new fields and IsTrashedFile. Call sites that already have a stat should pass it. The name lock and the LinkNoReplace free-name check probably belong to the same effort, but they stand on their own.

Tests should simulate refused hard links. After a keep-trash, the target must still stand, and the trash must hold a file with equal bytes, mode and times, with no hidden leftover. Take-back must remove that copy. If the origin was replaced first, the copy must stay. An error injected at tsCopy, or a file swapped between the look and the open, must leave nothing in the trash folder. A symlink must arrive as a symlink with the same target.